The workflow tests over the fake view cannot catch the workflow throwing away its VK client while one of that client's calls is still running, for example when a new login is answered from inside sign-in. A real client whose request returns into itself would then touch freed memory. The tests should fail whenever a client is destroyed before its call has returned.

The WorkflowView fixture builds TStatusWorkflow with CreateVkClient directly, so each client is the production one talking to the VK emulator. If the workflow replaces or drops that client from inside a callback that runs during SignIn, CurrentStatus, SetStatus or DisplayName, the test probably still passes. Nothing in the client touches its own members after the inner request returns, so the dangling object is never read. A real client that finishes a request by updating its own state would fail there. I want the tests to reproduce that.

So I'm wrapping the production client, not replacing it. ClientThatLooksBack owns the CreateVkClient result and forwards every IVkClient method. After each of the four calls that reach the emulator, it bumps a member counter through a small Back helper, which returns the inner result unchanged. Login, Password and SetCredentials just forward, because they are not requests. Writing m_returns after a call touches freed memory if the wrapper was destroyed during that call, and a sanitizer build reports it. I keep the emulator behaviour intact rather than write a fully fake client, so the existing expectations still hold. The fixture's factory lambda returns a unique_ptr<IVkClient> built from this wrapper. Any workflow change needed to keep the client alive across such calls still needs a look elsewhere.